The EXIF test builder can only produce a complete APP1 payload: the "Exif\0\0" header, then a TIFF header whose first directory always sits right after it. The reader is about to parse bare TIFF blocks as well, as HEIF and TIFF-based files hold them, and tests need that block on its own. They also need a gap before the first directory, to check that the reader follows the stated offset. Separately, the tag and format numbers are defined twice, once in the builder and once in the tests, and the two copies can drift apart.

Today `ExifBlockBuilder::Build` does all the work in one pass. It lays out the directories starting at `kFirstDirectoryOffset` (8), assigns positions to out-of-line values, writes "MM" or "II", 42 and that fixed offset, then the directories, and finally prepends "Exif\0\0". Nothing can get the TIFF bytes without the six-byte prefix except by slicing the string. Nothing can place the first directory anywhere but directly after the header.

I am splitting it into layers. `Build` prepends the prefix to `BuildTiff`. `BuildTiff` joins `BuildTiffHeader`, `padding_` zero bytes, and `BuildDirectories`. `BuildDirectories` keeps the existing layout logic. The one real subtlety is that every offset is relative to the TIFF start, so the padding has to count in two places. The header's first-directory offset becomes `kFirstDirectoryOffset + padding_`, and the layout's starting position does too. Otherwise sub-directory pointers, next-directory links and the thumbnail blob offset would all point `padding_` bytes too early. `BuildDirectories` then returns only the directory bytes plus data, because the header now comes from its own function. How `padding_` gets set, and that it defaults to zero, still needs checking against the header so that existing tests keep their exact bytes.

The tag and format constants now live in one shared place, presumably the builder's header, because the test file drops its own enums. The builder's `Thumbnail` switches to `kThumbnailOffset`/`kThumbnailLength` and the shared `kLong`. I need to make sure the header declares exactly the names both sides use, and that the unnamed-namespace copies go away so nothing is defined twice.

Tests should pin down a few things. A bare TIFF block, taken as the EXIF block minus its six-byte prefix, parses through `ParseTiffBlock` to the same make, model, date, exposure values, orientation, resolution and flash. Its thumbnail pointer should sit at the same offset measured from the TIFF start. A block whose magic is a RAW maker's variant ("IIRO", "IISR", "IIU\0") must be refused with "Invalid Exif start (1)". With padding in place, a block whose first directory does not follow the header directly should still read correctly, since that is exactly where a reader that assumes offset 8 would go wrong.